The demo can be rendered to video, but the music cannot be captured alongside it. In that mode the demo runs unseen on a fixed clock with SDL's dummy audio, and the sound still goes to real-time outputs that ignore that clock. Recording needs each frame's share of the music mixed on request, in step with the pictures. Runs that start partway in must pick the music up at the right point. Shutting sound down must also stay correct when no output was ever started, so that a failed or silent start does not break the exit.

Today `IncMikMod_InitPlayer` prepares the embedded module reader, sets `md_mixfreq` to 44100, registers the Impulse Tracker loader, and hands over to `ZOL_Sys_StartSound` with 16-bit stereo software-music mode. That function registers the platform outputs and starts the first one that works. Every one of those outputs pulls samples on its own schedule, usually from SDL's audio thread or the driver's update loop. When the demo records, it sets `SDL_AUDIODRIVER=dummy` and the fixed clock, so no output's timing matches the frames being rendered. There is no way to ask for exactly the sound that belongs to one video frame.

Because the music uses the software mixer, I can give libmikmod an output of my own. I build an `MDRIVER` almost entirely from the `VC_*` functions. Its init is `VC_Init`, reset and command line do nothing, it is always present, and its update is empty. With that driver nothing mixes unless I call `VC_WriteBytes` myself. I register it and walk `MikMod_DriverByOrdinal` until I reach it, which gives me the value for `md_device`. Then I call `MikMod_Init`. Capturing SDL's output or using one of libmikmod's file-writing drivers would probably still tie mixing to their own update cadence rather than to the recording, so I'd rather own the pull. The recording flag is set from outside through a small setter before `InitPlayer` runs.

The mix entry takes a frame count and fills `frames * 4` bytes, which is stereo 16-bit. While `Player_Active()` is false it writes silence, and if the mixer returns fewer bytes than asked, it zero-fills the rest. The recording therefore always receives a full buffer.

For runs starting late, the caller needs the music moved forward without playing it. I convert milliseconds to sample frames at `md_mixfreq`, using 64-bit arithmetic so long offsets don't overflow. I then mix into a static scratch buffer in chunks of at most 4096 frames. Outside recording, SDL's thread may be mixing at the same time, so I hold `MikMod_Lock` around the loop. If nothing is playing, it returns early.

Shutdown has its own problem: `MikMod_Exit` should only run if the library was actually started. I track that in a static flag. Recording sets it when it calls `MikMod_Init`. For the normal path, `ZOL_Sys_StartSound` has to report through a new out-parameter whether it got libmikmod running, since it can return a result either way. That platform function and its declaration must change to match. The header needs the new entry points documented. The demo's main loop must call the shutdown routine, which stops and frees the player when there is one.

A test should pin down several things. In recording mode, mixing N frames always yields exactly N×4 bytes, and those bytes are all zero before `Player_Start`. Two recorded runs produce identical audio. Skipping M milliseconds and then mixing should match mixing straight through M milliseconds' worth of frames and then continuing. The ordinal lookup should select the recorder driver even when other drivers are registered before it. Shutdown after an `InitPlayer` that never started the library must not call `MikMod_Exit`.